Dragging a draggable point in the graph view has no test of its own. Nothing checks that a press on the point grabs it even when a curve lies under it, that the point then follows the pointer as it moves, that a move within the same pixel sends no further update, and that releasing ends the drag. Regressions in this path would go unnoticed. I want a test that pins down this press, drag and release sequence on a single point. I also want the note in the trace job about solution curves brought up to date.

The view's interaction tests cover pictures being dropped and dragged, and they cover cursor regions. No test presses on a point that the user is meant to drag. When the view traces a plot, it asks `Plot(tracedGraph)->Trace(x, y)` for a `TraceInfo`. The kind and position it gets back decide what happens next. For a draggable point, I expect the view to enter `DragTrace` on the press and then, on each move, send the new world coordinates back through `SetOption` with the point-X and point-Y option codes. The test file does not yet include the header that defines those codes and trace kinds, so it needs `graphmodel/GraphCodes.h`.

Rather than extend `StubPlot` in general, I'll write a small plot for this one test. It claims `HitPriorityFirst`. Its `HitTest` accepts anything within 4 pixels of its position, measured through the mapping's units per pixel. Its `Trace` reports a draggable point at the pointer. `SetOption` stores X or Y and counts each call, so I can tell when updates stop. Underneath it I add an ordinary curve at `HitPriorityNext`, so the test also shows that priority, not push order, picks the point. The point sits at world (1, 1), which is column 264, row 85. `P` takes the row first and `MouseMove` takes x first, so I have to keep the two orders straight.

The test should check these steps in order. The press returns false, the drag mode becomes `DragTrace`, and `tracedGraph` is 1. After a move to (274, 101), `px` and `py` equal `WorldX(274)` and `WorldY(101)` to within four units in the last place. A second move to the same pixel leaves the move count where it was. After release, the trace kind is still the draggable point and the drag mode is `DragNone`.

Separately, the comment in `TraceJob` says solution curves have nowhere to go. That is worth rewording: the intent is that they move into the two program-wide slots once wired. The view still clears `forwardCurve` and `backwardCurve` because no plot hands any over yet.